The "Cosa cambiare" suggestion dialog shows margin pairs such as 92,8/31,1, but nothing tells the user what the two numbers mean, what units they carry, or which sign means the check passes. A short explanation inside the dialog is needed so users can read the suggestions without guessing.

In its constructor, suggestion_dialog currently builds a word-wrapped summary_label_, then a two-column suggestion_table_ with "Grandezza" and "Proposta" headers, and stacks them in a QVBoxLayout above a button row. The proposals show margins as two slash-separated figures, and nothing in the dialog explains them: the first is at nominal load, the second at minimum, pressures are in Pa, temperature is in K, and a positive value means the check is satisfied. Someone reading 31,1 cannot tell whether it refers to minimum load, or whether a negative figure is a failure.

I want a fixed legend rather than text appended to summary_label_. The summary is built per result, and the sizing dialog already appends lines to its own summary. A static label keeps the legend separate from that changing text. I'll create it with named_control as "margins_label", give it a worked example using the decimal comma, turn on word wrap so the long Italian sentence doesn't widen the dialog, and place it between the summary and the table. A test should find the margins_label by object name, check that it is in the layout, and check that it mentions nominal, minimum, Pa and K.